A mission saved by the editor does not always read back as the same mission, so a second save can write different files. Leg speeds from 100 to 1100 mph, which the waypoint dialog allows, come back forced into 180 to 800. A clock time that leaves no time for a leg quietly becomes the default speed. A flight saved with an empty name returns as "Flight <callsign>". A player's nation is lost when its seats are all empty. PROT lines and ALLMAT that disagree read one way now and another way after a save. Loading and saving should give the same files again, and every value the reader changes should be noted.

Today the reader turns each waypoint's clock time into the speed of the leg before it through LegSpeedFromClock. That function clamps to MinLegSpeed and MaxLegSpeed, which are 180 and 800, and it reports nothing. The dialog sets 100 to 1100, so a leg saved at 1000 mph reads back at 800 and every clock after it moves. I am widening the limits to the dialog's range in the shared header. I am also splitting the raw calculation out as ClockLegSpeed, which returns a double before any limit, and keeping LegSpeedFromClock as the clamped form for its other callers. In the reader, a new LegSpeedOf works on the raw value. When a leg has some distance but the clock leaves zero or negative time, it notes the clock text and uses DefaultLegSpeed. I do that subtraction in int64_t so large clocks cannot overflow. Otherwise it clamps the double to ±2e9 before casting to int32_t, so the cast is well defined, and passes the result through InRange. That probably produces the "outside 100 to 1100; taken as" note.

Flight names have a similar loss. CommentName returns an empty view both when there is no "; Flight " comment and when the comment names nothing, so an empty name turns into "Flight <callsign>". Returning std::optional separates the two cases. Missions keep their old behaviour by using value_or("").

On PLAYER lines, a two-field line that names only a nation is skipped today. The writer seems to emit that form when every seat is empty, so the player's nation disappears and the conditions chosen for its side change on the next read. Recording World->PlayerNation there keeps it.

Sides are the harder part. ReadAllegiance takes row 0's first word as the first line's allegiance towards itself. A hand edit can put ENEMY there and flip the first line's own nations. Row 0 should always count as AllySide. A bigger problem is files whose PROT lines, their order, or the matrix contradict each other. The writer keeps one side per coalition, the last nation's, writes the lines in coalition order, and derives the matrix words through AllegianceBetween. So I am adding SettleSides, run after ReadWorld. It rebuilds the sides the way the next save would give them back. The anchor is the lowest coalition in use, and its side comes from CoalitionSide. Every other coalition's side is its AllegianceBetween word towards the anchor, mapped through SideTowards. Any nation that changes gets a note on the world file. I pull CoalitionSide and SideTowards out of FirstProtSide and ReadAllegiance so the two paths share one mapping and cannot drift apart. Nations outside coalitions 1 to 6 are left alone, and if no coalition is used the function returns early.

I considered rejecting inconsistent files or fixing them only in the writer. Rejecting them is too strict for hand-edited worlds. Fixing them in the writer still lets the first read differ from the second. Settling at read time with a note keeps loading permissive and the round trip stable.

Tests should cover the full 100 to 1100 range reading back unchanged, and speeds of 1800 and 75 noted and clamped to 1100 and 100. A zero-time clock should be noted and give 400, with every note on the right file and line and marked clamped. A 1000 and 1100 mph flight should save, read and save again to the same MDL with no notes. The takeoff test's expected ETA changes because the floor is no longer 180. Fixed-point cases should include neutral nations at war with the allies, an empty flight name, and a player nation with empty seats.